The first time the layer's real forward FFT meets a length it has no plan for, the caller-writes-input form waits for the plan to be made before the caller can fill the input, so the first segment of a new size costs planning time plus writing time. The plan should be made while the input is being written. The bins must stay bit-identical to the copying form. A writer that throws must leave the layer usable.

RealForwardFftWith hands the caller the layer's own input buffer through a writer callback, then hands the output bins to a reader. For a length never seen before, a plan has to be built first. As I understand the current path, that planning happens before the writer runs, probably because building a plan can scribble over the arrays it is given. So the input can only be written afterwards. For large new lengths this makes the first call slower than it needs to be.

I want the plan built while the writer fills the input. That probably means planning on separate scratch arrays, or on another thread, and executing the finished plan on the real buffers. This should be preferred over planning in place and copying the input in, because copying is exactly the cost this form exists to avoid.

The tricky cases are these. Only one plan should be made per new length, whatever the overlap. The result must match the copying RealForwardFft exactly, not just within tolerance. And if the writer throws, any planning still in flight must be finished or abandoned cleanly, and any lock released. The exception should reach the caller, and the same length should work on the next call.

The test takes two lengths that are probably unused elsewhere, 4860 and 6250, with a non-trivial input. For each, it checks that FftPlanCount rises by exactly one and that the bins equal the copying form's. Then, at 3888, it makes the writer throw a runtime_error and expects that error to reach the caller. Afterwards, a copying transform of all ones at that length must still succeed, with the zero bin equal to n.